The adjustment dialog's preview box shows the whole picture shrunk to fit. Fine detail is lost, and for operations whose result depends on the picture's size, such as the blinds' count, the small preview shows something different from what the picture actually gets. The preview should instead show part of the picture at its real size, starting from the centre, as large as the box allows but never beyond the picture's edges. The user should be able to drag inside the box to look at other parts. Whatever the preview shows must match what the picture gets over the same area.

Today the dialog scales the picture into the preview box, keeping its proportions, and runs the pane's operation on that reduced copy. With Preview ticked, it also rebuilds the current image from the backup and runs the operation there. A per-pixel operation looks roughly right at the small size. Anything that counts or measures in picture pixels does not. The blinds are the clear case: the scaled copy gets its own count over its own height, so the preview and the picture disagree. No scaling choice fixes that. The preview has to be an unscaled piece of the real picture.

I am keeping a rectangle, detail_, in picture pixels. On load it is centred on the picture and sized to the box's contents, clipped to the picture's width and height, so a 10-pixel-wide picture gives a 10-pixel-wide detail. TakeDetail copies that rectangle out of the untouched backup into PreviewSourceDIB. A small helper handles the copy and has to respect the bottom-up row order and the 3-byte pixels. For operations whose result depends on size, running them on the detail is still wrong. So when the live apply has already put the change into the picture for the values shown (liveCurrent_), RefreshPreview copies the picture's own pixels over the detail and does not re-run the operation. Otherwise it restores the source and runs the operation on it, which is exact for per-pixel operations. The live apply's result goes into its own LiveDIB, written only by its worker, and then replaces the current image. I am tracking OK's running work separately with finishing_.

For dragging, I am putting an event filter on PicView instead of subclassing the box. That keeps the logic next to the state it moves. The picture should follow the pointer, so the detail moves by the opposite of the pointer's delta. MoveDetail clamps the left and top edges between zero and the picture's size minus the detail's size. Using max(0, …) keeps the clamp sensible when the detail already spans the whole picture. The filter only acts while the dialog is loaded and not closed, and it guards the refresh the way other refreshes are guarded.

The tests should pin down the centred rectangle for a wide picture and a tall one. They should check that the preview source equals the backup over the detail, both at the start and after a drag. They should check that dragging 10 pixels left moves the detail 10 to the right, and that a huge drag stops at the picture's right edge. They should also confirm that the blinds preview equals the current image over the detail once the live apply is in.